The GUI tests wait on window events with time limits that are scattered and don't agree. Some waits use 3000 ms, some 5000 ms, some 10000 ms, and the window-exposed waits fall back to Qt's own default. On a loaded build machine or a slow compositor, these tests can fail for no real reason. When that happens it is hard to say whether the limit was simply too tight. We want one shared limit for "wait for a window or event to settle" that every GUI test uses, so the limit can be tuned in one place.

This test fixture for the painted backdrop waits on several asynchronous things. It waits for the frame to be exposed, for the frame geometry to reach the primary screen's geometry or to move off its own rectangle, for the header button to come back under the pointer, and for page turns to finish. Each of these waits uses its own literal. `TurnedTo` uses 5000, the geometry and childAt waits use 3000, and `qWaitForWindowExposed` passes no timeout at all, so it uses Qt's default. The other test files have the same pattern, with a mix of 3000, 5000 and 10000.

The values have no reason behind them. They are guesses made one test at a time about how long a window manager or compositor takes to resize a window to full screen, or how long a turn animation takes. None of them measures the behaviour under test. The limit only decides how long we are willing to wait before calling a hang a failure. Having different values makes the suite flaky in uneven ways. A 3000 ms wait for full screen can time out on a slow CI host while a 10000 ms turn wait nearby passes. Leaving exposure to Qt's default hides the limit completely.

I'll put a single constant in a small shared header in the common test directory. It will sit next to TestEnvironment, and each test file will include it and pass `testenv::kEventLimitMs` everywhere. I thought about just raising each literal, but that keeps the spread and the chance of drift. I also thought about putting the constant in TestEnvironment.h, but a separate header keeps the wait limit on its own and easy to find. Exposure waits get the limit passed explicitly, so every wait follows the same knob. I'm not making it configurable at runtime; one compile-time value is enough for now.

Some edge cases matter. Only waits that poll for something to settle should change. Tests that measure timing, such as the autoplay test checking `clock.elapsed() >= 1000`, keep their own thresholds, because those numbers are real assertions and not limits. A larger limit only slows failing runs. Passing runs still return as soon as the condition holds, so a generous value costs nothing when things work. Several waits contain nested lambdas with `<<` messages attached. When I reformat those to fit the line length, I have to keep each message bound to the right assertion.

Other files need the same change. The player view tests, the page-turn engine tests, the ZELView command tests and the backdrop/book-stage tests all have hard-coded waits. They should all switch in the same pass, including helpers like `WaitForTurn`, `WaitForTurnEnd`, `Settle` and `WaitForFullScreen`, so no file keeps a private number.

This needs no new test, since behaviour doesn't change. What must hold is that the existing assertions still pass and still check the same conditions. The backdrop still fills the screen. The book is still centred. Page turns still land on the expected index. Leaving the backdrop or the album still restores the frame's own geometry and mask. The only difference should be that the waits behind these checks all share one limit.